The Klondike tests do not check the "Next Card from Deck" starting-card option, with or without filled-in foundations. They also do not check that the game factory refuses ids it does not know. Both could break without any test failing. While working in this area, the rule helpers that take a `Rules` argument they never read should lose it.

The starting-card rule is easy to get subtly wrong. The draw sets `StartRank()`. The first foundation should show a card of that rank. The other three should stay empty unless filled-in is on, in which case all four show it. The risk is the drawn card being dealt a second time when the others join it, so `ExpectEveryCardOnce()` must run after the deal. I'll loop over filled-in values 0 and 1 under a `SCOPED_TRACE`. I'll also check that the seventh rules line reads "Starting Card: Next Card from Deck". After each pass I'll delete the stored Klondike option key, because otherwise the saved rule options probably leak into the next iteration. Alongside that, a factory test should confirm three things: `CreateGame` returns null for ids 1, 3, 30, 32, 60, 0 and 61; the four known ids build games whose `GameId()` matches; and Thumb and Pouch reports its display name.

While reading the rule code I see that `Builds` only consults `startRank_` and `variant_.building`, so its `Rules` parameter is dead. The same holds for `SimulatedRunsFree` and `SimulationFreesFrom`. I'll drop the parameter from all three, in both the header and the definitions, and update the callers in `CanDrop`, `HasMoveLeft`, `CandidateMoveExists`, `ColumnMoveExists` and `FoundationMoveExists`. `EmptyColumnTakes` and its siblings still take `Rules`, so those stay as they are.